When a band line has long texts, for example a long left text and a long right text in a report footer, they are drawn over each other and neither can be read. The same happens with a centre text, and with a label that sits beside a total. Each text on a line should get its own part of the width. With `wrap`, each text should print whole on as many lines as it needs; without it, a text should be shortened with "…". A page header should grow to fit its wrapped lines, and a hidden header line should take no space.

As I read the symptoms, a band line's left, centre and right texts probably each get the whole line, from margin to margin, and are only aligned inside it. Short texts never collide. But a technician's name on the left and a pulmonologist's name on the right, both long, run into each other. A `wrap` on such a line cannot help, because each text wraps against the full width and not against what is actually free. The page header has a related problem. How much of the page it takes has to depend on the lines it really prints: a hospital name that wraps to two lines needs more height, and a line hidden by its `hide` condition needs none. Otherwise the body starts in the wrong place.

The root cause is that no one decides how the line's width is split. I want a single function that is given the span and the width each text needs, with a negative width meaning the text is absent, and returns a room for each text. If everything fits, each text gets at least what it needs. If not, a text that needs less than its share keeps exactly that, and the others split what is left, with a fixed gap of a few points between rooms. The centre text has to stay centred, so the left and right rooms are kept the same width, and the larger of the two side needs decides them.

A simpler option is fixed thirds or halves. That wastes room: a short "Case No." on the left would leave half the line empty while a long diagnosis on the right wraps far more than it needs to. Sharing by need keeps short texts whole and gives the long one the rest. A total in the first column counts as another text on the line, so a label beside it must leave the total its room.

There are edge cases. The space left after the gaps can go below zero on a tiny span, so I clamp it at zero. When only one text is present it keeps the whole span. When all three texts are long, each falls back to a third. For the page, each new page should sum the real height of every header and footer line for that page's first record and page number, add the headings row if there is one, and set the top and bottom of the body from those sums. The bottom must never rise above one base line under the top. The hidden-line and wrapped-line heights have to come from the same code that prints the lines, or the body and the header will disagree.

The test needs to measure what is actually drawn, not the rooms. For each item I place its measured width inside its rect according to its alignment, then check every pair. Two items may overlap by at most 0.1 point in width or in height. To check that a text prints whole, I join each item with the items directly under it that have the same left edge and width, and look for the full text among those chains.

The cases are a long left with a long right (not wrapped, so both are shortened with "…"), the same pair wrapped, a short left beside a long wrapped right, a centre text between the two, a label beside the first-column total (the test expects "625.00"), and a page header. In the header case the hospital name wraps, the next line is hidden, and the assessment line must start exactly where the name's last line ends. The data is an A5 page in DejaVu Sans size 8, reading five amounts from the clinical table, and it must fit on one page.